When a sheet is taller than the screen can fit, it gets clamped in height so its scroll areas scroll. But the vertical scroll bar then eats into the content's width and squeezes or clips it. A sheet with no scroll area still gets shrunk, cutting content off. Oversized sheets should scroll without losing width, and sheets that cannot scroll should keep their full designed height.

Today fitDesignedSize works out a width and a height from the designed size and the column's height-for-width. It compares that height with room, which is nine tenths of the available screen height. If the height is larger, it drops each scroll area's minimum height to zero and caps the height at the larger of the designed height and room. Two things go wrong. First, the cap applies even when scrolls is empty, and then nothing can absorb the overflow, so content is simply cut off. Second, once a scroll area actually scrolls, its vertical bar appears inside the fixed width and takes space from the content that was laid out for that width.

I'll only shrink when at least one scroll area exists. In that same branch I'll widen the sheet by the widest vertical scroll bar's sizeHint width. That needs the QScrollBar include. Adding the width in that branch beats reserving it every time, because sheets that fit never show a bar. A test should check that an oversized sheet with no scroll area keeps its full height. It should also check that an oversized sheet with a scroll area ends up wider by the bar width.